The live player always stops when the show reaches its end: the last picture is held and the window closes. For running the demo unattended, on a screen at an event or in a shop window, I want an option that makes the show begin again from its start, music included, each time it ends. It should keep going until Escape is pressed or the window is closed. Rendering and capture have a fixed end, so they should refuse this option with a clear error. The sync log should also mark each new beginning.

Right now, on a pass with no waiting event and the show not paused, runLoop takes one frame by calling the shared stepFrame(demo, backend). When that returns false, the show has taken its end step, and the loop waits for the event that the final frame posted before it returns. Nothing in the loop knows about starting over. The frame step is shared with the other ways the show is driven, so the option can't just change what stepFrame does.

ShowControl already owns pause and seeking for the live player, and a seek to 0 gives a fresh run with the music from its start. So I'm putting the loop there. setLoop turns it on, and a step(backend) method replaces the direct stepFrame call. When the loop is on, the frame that would take the end step begins the show again, as a seek to 0 does, and shows the first picture. A loops() counter records how many times that has happened. Doing it inside the control keeps the rule "a loop is a restart" next to the seek logic it reuses. The other choice was to catch the false return in runLoop and call seekTo(0) there. That would let the end step and its posted event happen first, and the loop would exit. runLoop now takes the whole Options so it can pass options.loop on, along with options.syncLog.

SyncLog needs a new "loop" line. A restart looks like a seek and usually also a change of scene, so in afterFrame the loop check must come before the seeks and scene checks. Otherwise a restart would be logged as "landed" or "scene". The loops count is refreshed every frame next to seeks and scene, so a restart while paused doesn't fire a line later. I'm also updating the comment above logSync to list "loop".

Outside this file, Options gets a loop field. The option table gets a "--loop" row under Live show. parseOptions rejects --loop unless the mode is Play, with a message saying a loop has no end to render or capture. The options tests should check that "1 --loop" reads as play fullscreen loop, and that --render and --capture combined with --loop give that exact error. The headless render tests now compare the last scene with sceneCount - 1 instead of 13. A test on ShowControl should probably check that with the loop on, step never returns false, loops() goes up at the end, and the scene goes back to the first.